The program's start (the instance lock, the working folder, the main menu) cannot be tested on a data root that refuses writes. This covers a disk mounted read-only (EROFS) and a folder made read-only by its permissions (EACCES). The tests run as root, where permissions refuse nothing, and they cannot mount. Tests need a way to make the whole data root answer such an error, so the start's behaviour on read-only data can be pinned down on any machine.

The atomic writer can already have its system calls replaced through remplace_systeme and remplace_renommage. Those seams are narrow. A test would have to replace mkdir, fsync, write and rename one by one. ouvre() calls ::mkostemp directly, so that call cannot be refused at all. Beyond this file, the instance lock opens its own files, and SQLite opens databases read-write, and neither goes through these seams. Faking the calls by hand is not enough. What I need is a single process-wide switch that holds an errno, where 0 means writes work normally.

I'm keeping it as a function-local static int, reached through atomique_refus_ecriture(). Two static members expose it: refuse_ecritures(int) to set it and ecritures_refusees() to read it. Other files can then consult it. When it is set, mkdir_systeme and rename_systeme set errno to that value and return -1 before they reach the replaceable system or the real call. ouvre() first creates the folders, and then fails through echoue with that error, labelled "création", before it makes the temporary file. No temporary file is left behind. A refused write in a read-only folder would also leave none.

Outside this file, the lock's open and mkostemp calls need to check the switch when they create or write. SqliteFile should fall back to SQLITE_OPEN_READONLY, so every write to a database fails the way it would on a read-only disk. The test should run the start on prepared data with EROFS and with EACCES set. It should check that no file or folder under the data root changes in inode, time or size, and that no new entry appears. It should check which screen or message the user sees. TearDown must reset the switch to 0 so it does not leak into other tests.